The hash/HMAC test file does not follow the formatting the other test files use. Its includes are out of order, with `<random>` and the CPU-features header placed above the module's own header. An access specifier sits at the wrong indent, and one declaration runs past the line limit. The file should match the house style without changing what any test does, so formatting checks stay clean.

Right now the test file opens with `<random>` and "crypto/cpu_features.h" before "crypto/hash.h". That breaks the order the sm4 test follows: the file's own header first, then gtest, then standard headers, then the other project headers. I move `<random>` and the CPU-features include below gtest, with "crypto/hmac.h" and "vector_file.h" after them. In `BothCompressionPaths`, `protected:` sits at column zero, so I give it the two-space indent the style probably expects. In `AcceleratedAndPortablePathsAgree`, the line declaring `s1` and `s256` is too long.

For that long line I could split it into two separate `const std::string` statements. I would rather wrap it and line `s256` up under `s1`, keeping it one declaration. That way the test reads the same, and nothing about when each digest is taken changes, which matters because both are computed while `cpu_force_portable(true)` is in effect. None of this changes behaviour. The only check is that the file still compiles and the parameterised and agreement tests still run as before.